Ogg sounds with too many chained links, too many pages or too many broken pages go straight to Tremor today. We want each such file refused before Tremor opens it, within the client's sound limits. The log should have one line saying why, and the game should carry on.

Today COggDecoder takes only a source. It hands that source to ov_open_callbacks once the source is valid. A refused file leaves the decoder invalid, and the manager logs the generic "could not be decoded" line, so nobody can tell a limit refusal from corrupt data. I want the decoder to walk the Ogg pages first, against bounds built from SClientLimits, and to keep a short reason when the walk is not within them. The reason is exposed through a getRefusal override on the base interface, which returns empty by default. That way the WAV and raw decoders need no change, and the manager picks the "refused by" wording only when the text is non-empty.

The bounds are passed into the constructor rather than read from a global. That lets each manager's Ogg factory hold to its own limits, while the process-wide factory uses default limits. The benchmark and test helpers that build the decoder directly need the new argument.

A test should play files sitting exactly at each bound: 16 links, and the limit's page and broken-page counts. It should refuse files one past each bound, with exactly one line carrying the reason text. After each case the next frame should still render and a sound should still play.